When several peers on the server's own IPv6 link send large hand-offs at once, they are lumped together as one network and share a single quarter of the body budget. A phone and a laptop on the same home LAN can therefore turn each other away, even though they are separate hosts. The wanted outcome is that a network elsewhere is still held to a quarter of the budget whatever addresses it uses, while each neighbour on the program's own link counts as a host of its own, by its address.

Today the per-host share of the body budget groups IPv6 peers by their /64, with no regard for where that /64 is. The existing test, OneIPv6NetworkHoldsAtMostAQuarterOfTheBudgetWhateverItsAddresses, pins this down on loopback. It adds fd00:77:0:1::1 to ::6 and fd00:77:0:2::2, serves from fd00:77:0:1::1, and connects from five addresses of the server's own /64 and one of the other. Each connection sends a head asking for a 16 MiB body with 100-continue. Four get 100, the fifth gets 503, and the other network's peer gets 100. So the program's own /64 is treated exactly like a hostile one.

That grouping fits a remote network, because one party can hold a whole /64 and cycle through its addresses. It does not fit the server's own link. The /64 the program sits on is shared by every device on its LAN, and these are usually separate machines with separate owners, so grouping them starves legitimate neighbours. The rule I want is this: a peer inside a prefix the program itself holds counts by its full address, and anything else counts by its /64. I prefer this to dropping /64 grouping altogether, which would bring back the evasion, and to a fixed allow-list, which would not follow the host's actual addresses. Where the check against the program's own prefixes lives is probably in the admission code, and it still needs a look there.

The test should tell the two cases apart, so I am swapping the roles of the networks. The server keeps fd00:77:0:1::1, with ::2 and ::3 as its neighbours. fd00:77:0:2::2 through ::6 act as the other network. Five connections from the other network must give 100, 100, 100, 100, 503: the quarter still binds across distinct addresses. The two neighbours after that must both get 100. By then the other network's four requests are still holding their share, so the neighbours are clearly not charged to it.

Heads alone are sent, so no bytes of body move. The sockets are closed at the end, and answersPingAtOnce confirms the server still responds. I am renaming the test to describe both halves of the behaviour. Eight addresses go on lo with nodad so binding works at once.